When another seat changes a collection (cobro) that is open on screen, the Cobros form has to cope. If another user deleted the collection, Modificar, Zoom and Eliminar must report that it was deleted by another user. They must not quietly open or delete the neighbouring record instead. If another seat is editing the collection, Eliminar must be refused with an error box, and the collection must stay intact. Today view-only mode can still show a record that was deleted elsewhere. Nothing checks these multi-seat cases, so a slip could lose or corrupt another collection.

The view-only path is where this goes wrong. When the edit form opens in Zoom mode, it looks the record up in the table as it was last read. A collection removed from another seat can therefore still be found and shown. I am making `TFormRegistroG::showEvent` re-read the table once, and only in Zoom mode. That only happens when the table is open and in Browse state, and `m_releida` stops it from repeating on later shows. Modificar and Eliminar probably already notice the missing record through their own locks. I want all three actions tested the same way, with the real sequence that triggers them, instead of trusting each path separately.

To reproduce "another seat", changing the row through `Datos()` is not enough, because the same session would not hold a competing lock. The test opens a second `motor::Session` with the same NET directory and its own private directory, TEMP2. It then opens a `motor::Database` on the company folder and a `motor::Table` on Cobro.DB through that database. It adds a second collection first, so there is a neighbour record that a wrong action could hit. It puts the form on record 1. The other table then either removes that record or calls `edit` on it to hold a lock.

A data-driven `otroPuesto` covers four rows. These are Modificar, Zoom and Eliminar with the record deleted, and Eliminar with the record in use. Any dialog that opens is captured and rejected after a short timer, so the test cannot hang. If no dialog opens at all, the pointer stays null, and the check accepts that. In the deleted cases, the first message must be the exact "Registro eliminado..." error, and no edit window may stay visible. In the in-use case, I expect exactly two messages. The first is the delete confirmation and the second an error starting with "Se ha producido el siguiente error:". Afterwards I call `cancel` on the other table, so its lock is released before that database and session close.

After the second session closes, I refresh `Datos()->TCobro` and check three things. Record 1 must exist exactly when it was not deleted elsewhere. Record 2 must still exist, which shows no action fell through to the neighbour. The table must be back in Browse state, so no half-finished edit or delete is left behind. The test needs `QTimer` for the timed reject.